Every device that opens and applies settings synchronously has to repeat the same glue that turns a success or failure into the matching callback on its sink. The tty device carries its own copy. I want that reporting to live in one shared place so that each synchronous device only does the real work and all of them report results the same way.

Today `TtyDevice::open` calls `openNow` and reports to `sink_` with `deviceOpened` or `deviceOpenFailed(err)`. `writeSettings` calls `applyNow` and, only if that succeeds, `readSettings`. It then reports the read-back settings through `deviceSettingsApplied(actual)`, or the first failure through `deviceSettingsRefused(err)`. Nothing in that glue depends on a tty. Any other device that works synchronously would need an identical copy. So I am moving it into a base, `ImmediateDevice`, which takes the sink in its constructor and implements `open` and `writeSettings` on top of virtual `openNow`, `applyNow` and `readSettings`.

`TtyDevice` then passes `sink` to that base and drops its own `sink_` member. Any remaining uses of `sink_` in the tty code, such as read or error paths, need a look so they go through the base. I also need to check that the method signatures match the base's virtuals exactly.

Tests should pin down three things. A successful open fires `deviceOpened` exactly once. A failed open delivers the error kind set by `fail`. For apply, the reported settings are the read-back ones, not the requested ones. When `applyNow` fails, `readSettings` is never called and the apply error is the one refused.